The demo media server can only misbehave on the first N requests to a URL, always hands over the full range that was asked for, and can inject only fixed, scripted failures. I want a `from` query switch so a failure can start on a later request. I want `shortRange` to make the server send an honest but shorter sub-range. I want `faults` to give a repeatable percentage of random 500s, 503s, self-redirects and dropped connections. The server should also count the body bytes it actually sends per path, so tests can check the client's resume and retry logic against what really arrived.

Right now `MediaEndpoint` takes the library, a `MediaVersions` and a `RequestCounter`. It drops to `wellBehaved()` once the counter for a target passes `times`. That only covers "the first N requests". The parsing side now reads `from`, `shortRange` and `faults`, and gains `actsOn(nth)`, which is true when nth is at least `from` (default 1) and, when `times` is given, fewer than `times` past it. So in `handle` I swap the bare `times` comparison for `windowed()` plus `actsOn`, fed by the same counter. I expect `windowed()` to be true when either `from` or `times` is set, but I still need to check that.

The endpoint now needs several pieces of shared state: the counter, the versions, a fault source and a byte tally. Passing four references through the constructor would be clumsy, so I'll bundle them in a `Shared` struct and construct with the library, that struct and the stall cap. Whoever builds the endpoint has to change to match.

For random faults I draw from `shared_.faults` on arrival, before the delay sleep. A `delay` would otherwise reorder concurrent draws, and a fixed seed is only repeatable if draws follow request order. The draw comes after the window check, so it only happens when the windowed switches still carry a nonzero `faults`. Redirect, 500 and 503 are answered right after the delay, ahead of the scripted redirect and status switches. The redirect points back to the same target through `site.url(request.target)`. It needs the same Location header and HTML body as the scripted redirects, so I'll pull that into a local `sendRedirect` and have `redirect()` use it as well. A drop can't be answered up front, because it has to cut a real body partway. So it goes to `serve`, which narrows the plan's `dropAfter` to the smaller of the switch value and `fault->dropAfter(length)`. The drop applies only when there is a body: length above zero and not a HEAD request. In the 304 and 416 paths no drop happens. `handle` returns the fault kind that actually took effect, with Drop only when `serve` reports it armed a cut. That way the caller can log faults under the names the tests expect, and the caller will need updating for the new return type.

`shortRange` fits into the range logic. Today status is set to 200 up front and changed to 206 inside the satisfiable branch. Content-Range is written there using `range.last`. Instead I'll track a `partial` flag. If `shortRange` is smaller than the length computed so far, I shrink the length and mark it partial. That works without a Range header too, giving `bytes 0-299/5000`. Status and Content-Range are then written once, with the end at start+length-1. For a plain range that equals `range.last`. A `shortRange` at or above the remaining length changes nothing, so a tail request stays a normal 206 and a whole-file request stays a 200 with no Content-Range.

For the tally, each `PacedBody` gets a callback that adds written bytes to `shared_.tally` under `request.path`. Counting where bytes are written, rather than what was planned, makes the tally match what left the server even when a stall, a drop or a stop cuts the body short. `PacedBody`'s constructor has to accept the callback in all three framings.

Tests should pin down several things. `from=2&times=1` should fail only the second request. `from` without `times` should stay open, with `version` applying both inside and outside the window. `shortRange` should give the exact Content-Range and Content-Length with and without a Range header, and at the tail, and a `shortRange` covering the whole file should give a plain 200. Finally, a run of `faults=100` requests should produce every kind, repeat identically across runs, and keep the tally equal to the bytes the client received.